The channel band check exists twice. One copy works on MHz doubles and serves CheckRxFreInBand, CheckTxFreInBand and the round-to-step calls. The other works in 10 Hz units and serves the text entries and the offset check. Near band edges and on the 6.25 kHz grid the two can give different answers for the same frequency. Stored RX and offset fields are also read through a double before they are formatted, and the batch code keeps its own copy of the band-and-grid logic. Every band check should give one answer, and stored digits should be read exactly.

There are two ways through the band check today. CheckFreInBand takes a double, finds the band with the file-local BandHolding over the raw tables, and then either rounds with RoundFreToStep (RoundScaled, grid, divide by kFreUnitsPerMHz) or returns GetBandEdgeFre as a double. FreUnitsInBand picks the band from the value's MHz and the grid from its units. This second path backs FreUnitsInBandBy and CheckOffsetUnits. Both paths share the helpers, but each does its own conversions, so the MHz entry and the units entry can drift apart. GetFreBand is a third copy. It parses with ParseNumber and compares against RxBandLow and RxBandHigh by hand. The batch code's StepDataFre repeats the band loop and the grid call once more.

I want a single check. FreUnitsInBandBy gets an overload that takes an optional FreValue. An empty value gives the low edge of band 0 through LowEdgeUnits. A value outside every band gets the nearest edge in units. A value inside a band goes onto that band's grid. The text and double overloads only read their input and forward to it, and a non-finite double becomes no value. CheckRxFreInBand and CheckTxFreInBand then just convert that result back to MHz, and CheckOffsetUnits calls the same overload. The rx flag is the reverse of the old tx flag, so every call has to flip it. The old CheckOffsetUnits call with tx true becomes rx false.

BandHolding and OnBandGrid move out of the anonymous namespace. They take AppData and a tx flag so that callers no longer build BandTables themselves. That lets GetFreBand become BandHolding plus one, with -1 mapping to 0, and it lets the batch code use the same helpers without its own loop. I considered keeping a thin double-based wrapper instead, but that would leave the rounding drift in place. OnBandGrid now rejects a band outside 0 and 1 itself, which the old RoundFreToStep did before calling it. It keeps the overflow guard at kLimit for values far beyond every band. RoundFreToStep stays local and returns f unchanged when the grid gives nothing. The header comment on RoundFreToStepRx/Tx promised a fixed 2.5 kHz grid unless the value was on 6.25 kHz. It should now just point at OnBandGrid.

Stored fields are the other half. DataToFreStr splits the digits into a double with SplitValue and formats it. Plain storage digits should go straight to units and then to ChannelText, or to FreUnitsText with the offset width for offsets. Only other fields should take the number route, and that route keeps its warning and its fallback to RxBandLow[0] or the "0.00000" offset text. I want the text and its units returned together, so callers can compute the TX display from stored RX and offset without parsing the text again. DataToFreStr and DataToOffsetStr keep their signatures and just take the text. The TX display falls back to RX's text when RX has no units.

Where a value lies within 10 Hz of an edge, its band must follow the value and not the rounded units. That is what FreUnitsInBandBy does, and the MHz entries now inherit it. Whether callers of GetFreBand can see a difference between ReadFreValue and ParseNumber still needs a look.

Tests should pin these cases:
- CheckRxFreInBand keeps 479.99375 unchanged.
- RoundFreToStepRx on band 0 maps 400.00875 to 400.0075.
- The text entry gives 47999375 units for "479.99375".
- Storage "046256250" reads as 46256250 units, and offset "000060000" reads as "0.60000".
- A 0.00625 minus offset survives CheckOffsetFre.
- A table of MHz cases at the edges records what each returns and whether it warns.